The benchmark suite for the monitor window measures ordinary timer ticks and failed ticks, but has no case for the heaviest realistic tick: gear in motion, with every input, output and flag changing each cycle. Without that case, repaint cost during gear movement goes unmeasured.

The existing benchmarks build a BenchWindow and drive Timer1_Timer inside QBENCHMARK. The failedTick case is in the file, and there are probably lighter live cases above it. None of them forces every indicator to change on every iteration. If state stays the same between ticks, the window may skip repainting, so the measured time would miss the cost seen while the gear is moving. I'll add a benchmark that flips a boolean on each iteration. It sets the 18 InputBits in an alternating pattern keyed to that boolean, sets all 6 OutputBits and ConfigFlags C1 and C73 to it, and resets LinkSilenceCount to 0 so the tick is taken as live and not failed.

It then calls Timer1_Timer and processEvents so that queued paints are counted too. Toggling the values, rather than setting them once, is what guarantees the repaint happens on every iteration.